The replacement tests check two things. One is that a folder looks the same after a killed writer. The other is that the traced system calls come in the right order. Both checks are fragile. The strace check takes the first log line that fits each step and never reconsiders that choice. A stray or unrelated call that fits a step can make it fail, and so can a line where the pattern text shows up inside an argument. The folder snapshot also compares contents by hash, so a failure gives an unreadable number. I want both checks to be robust and their failures easy to read.

Today `expectCallsInOrder` walks the strace log one step at a time. For each step it moves forward to the first line that matches, and it takes the number after the last " = " on that line. It then patches that number into the later steps as "%1" for the first step and "%2" for the step before last. The choice is greedy and final. If an earlier openat with O_TMPFILE or O_DIRECTORY shows up, for example from another part of the program, the helper binds that call's descriptor. The later fsync on that descriptor is then never found, and the test fails even though the real sequence is in the log. The first steps are also not anchored. "O_TMPFILE", "dravolin-.*O_CREAT" and "O_DIRECTORY" match anywhere in a line, not only in an openat call. Finally, nothing stops two steps from matching the same line, because `at` is not advanced after a match.

The helper already builds a tiny backreference system by hand, so the clean fix is to hand the whole job to the regex engine. Each step becomes a pattern that matches at the start of a line. The two opens capture their descriptor with "= (\d+)", and later steps refer to it as \1 and \2. I join the steps with ".*\n(?:.*\n)*?" and prefix "(?m)^". That makes each following step begin at the start of a strictly later line, with any number of lines in between. The whole thing is matched once against the full log. Backtracking then does what the helper could not: if one O_TMPFILE open has no matching fsync and linkat after it, the engine tries the next one. In QRegularExpression the dot does not cross newlines, so ".*" stays within a line and the line structure holds.

One other option is to keep the helper and teach it to backtrack. That means writing a small matcher by hand, which is more code to get wrong than a single pattern. On failure I print the whole log. That is as informative as before, and it no longer names one step, which was misleading anyway once backtracking is involved. The helper's ASSERT_LT only left the helper, not the test; with one EXPECT this quirk goes away. The `expectCallsInOrder` function then has no callers and goes away.

Edge cases: the numbered descriptor must be matched exactly. "fsync\(\1\)" needs the closing paren so that fd 3 does not match fsync(31). The same holds for "/proc/self/fd/\1\"", which ends at the quote. The O_DIRECTORY open is its own capture group, so \2 refers to the folder and not to the file. Both "ways", the unnamed O_TMPFILE path and the named "dravolin-" temporary file, get patterns in the same style.

For `snapshot`, the state string uses the mode, the inode, the size and a `std::hash` of the content for regular files under 1 << 20 bytes. When two snapshots differ, the hash tells nothing about what changed, and a hash match does not strictly prove the contents are equal. The test files are tiny, so I put the content itself into the string for regular files under 4096 bytes. A mismatch then shows the actual bytes, and equal strings mean equal content. I also switch the field separator to '/'. The size comes right before the content, so the content's length is fixed and the fields cannot run together.

The tests should pin down that a killed writer leaves every entry's mode, inode, size and small content unchanged. They should also check that, for both ways, the log holds this sequence in order with consistent descriptors: open, fsync of that file, optional linkat, close, rename to "uscita", directory open, fsync of that directory. The final content check of ten 'x' stays as is.